The reciprocal division code depends on an unsigned 128-bit integer type. It uses one to compute the high half of the 64-by-64 product in `quotient`, to build the magic constant, and in the width check that decides whether a radix power still fits under the numerator limit. Targets and compilers without `__int128`, such as 32-bit builds and some non-GCC toolchains, cannot build it. I want the division to build and give the same results everywhere, keep compile-time use, and keep the fast path where the compiler supports 128-bit integers.

The namespace-level `UInt128` typedef is used in three places. `quotient` widens `s` and multiplies it by `magic_` to take the top 64 bits. `magic_for` computes ceil(2^s / d) with s = 62 + bit_width(d). The templated `fits` check multiplies `d` by `radix` Width times and compares the product against `kNumeratorLimit`. All three must work with 64-bit arithmetic alone. I will add a `mul_high` helper. Where `__SIZEOF_INT128__` is defined, it keeps the single widened multiply, because the compiler turns that into one instruction. Elsewhere it calls a portable routine built from 32-bit halves. In that routine, the middle sum adds three terms that are each below 2^32, so it cannot overflow. I will keep the portable routine callable under its own name, so hosts that do have `__int128` can still test it.

For `magic_for`, I split 2^s as 2^(s-32) · 2^32 and do schoolbook division in two 64-by-32-bit steps. Since s is at most 94, `high` = 2^(s-32) fits in 64 bits. Because `high % d` is below d < 2^32, shifting it left by 32 cannot overflow. The final +1 when `low_part % d` is nonzero gives the ceiling. This matches the old (2^s + d − 1) / d.

In `fits`, the widened product becomes an early-out check: `bound > kNumeratorLimit / radix`. For integers, this is equivalent to bound · radix exceeding the limit, and it never overflows. The test should compare both the portable routine and `mul_high` against an independent long multiplication in 16-bit digits. It should cover zero, all-ones operands, the case where one operand is 1, and 2^63 · 2, plus many random pairs with the second operand shifted down so magnitudes vary. Any other code that uses `UInt128` probably still needs a look.